With a screen reader, moving the keyboard to another control or window does not reliably get that control announced. When someone Tabs to a button, a dialog opens, or they return to the main screen, the reader can treat the new control's announcement as an update to the control it was last on, so the user isn't told where they are. Single-line text fields also lack proper accessible behaviour. Every move of keyboard focus should be announced as arriving at a new control.

The accessibility setup installs a custom factory (Fabrica), an update handler that filters events (FiltraNovedades, which chains to ManejadorPrevio), and a visibility hook. It tracks one remembered control, FocoAccesible(), that the reader is considered to be on. I suspect news for that control is handled as a change to the current item rather than a fresh arrival. Nothing clears that memory when Qt moves focus, so after Tab or a window switch the stale value can make the new control's focus look like news about the old one.

The simplest fix is to reset FocoAccesible() to null whenever focus moves. Two signals matter. QApplication::focusChanged covers widget-to-widget moves inside a window. QGuiApplication::focusWindowChanged covers a dialog opening or the main screen getting focus back, where the widget signal may not cover the window switch. I connect both inside InstalaAccesibles, under the existing `instalada` guard so they aren't connected twice. The connection only happens when the core application is actually a QApplication, which guards against a non-widget instance in tests. I prefer this to patching each dialog or button, since the cause sits in this one shared state. Separately, the factory gains a case that returns an accessible wrapper for QLineEdit (AccesibleLineaDeTexto), so text fields expose themselves properly. Its header must be included.

A test should Tab between two buttons and check that the second is announced as focused, not as a name or value change. It should repeat this for opening and closing a dialog. It should also check that a QLineEdit gets the new interface from the factory.